Combining large text files is slower than it needs to be. Every block read from an input is first copied into a separate output buffer with its line ends converted, and only then written, even when the block needs no change at all. Inputs that already use CR LF line ends pay for a full copy of every byte. The combine should write a block straight from where it was read when nothing in it changes, and copy only when it must. The output has to stay byte for byte the same, including line ends that are split across read blocks.

Today combineTextFiles reads each input in blocks of kBlockSize and clears a QByteArray called converted for each block. It then has CombineLineWriter::feed append the converted text to it and writes that buffer. feed looks for each CR with memchr. It appends the bytes before it, then a literal CR LF, and skips an LF that follows a CR, even when that LF arrives in the next block, because the writer carries m_afterCR across calls. finish appends CR LF when the last line is still open. So the writer always produces a new copy, and a block that needs no change is copied in full before it is written.

I want the writer to hand its output out as runs, each a pointer and a length, instead of appending to a buffer it owns. A run of unchanged input can then point into the read block itself. On the output side I add a small collector in the anonymous namespace. The first run it gets is only remembered by pointer and size. When a second run comes, it copies the first run into a gathering QByteArray and appends the second, and every later run is appended too. clear() truncates that array with resize(0) so it keeps its capacity, as converted did before. If a block yields a single run, nothing is copied and out.write takes the data from the block directly. Because the runs point into the block, the write has to happen before the next read, and the loop already works that way. The move out of this file is probably to a template or header form of feed and finish. That code still needs a look, so the writer emits long runs where it can, ideally keeping a source CR LF inside the run.

Edge cases: finish may produce nothing, so the final write depends on converted.size() > 0 instead of isEmpty(). A run that points at a string literal CR LF is fine for the lone-run case. A block with no CR is one run. The LF skip at a block start must still work.

Tests should check against a plain byte-by-byte version of the line rule, on files larger than 1 MB. They need a CR at the end of one block with its LF at the start of the next, a lone CR before another byte across a block boundary, another byte before an LF across a boundary, and a file that ends in CR exactly at a block's end, followed by a file that starts with LF. They should compare both combineBytes and the output file against that expected result. The existing tests of feed and finish on small pieces should keep passing.